The device cannot hand out the back buffer's depth buffer as a usable surface, and the back-buffer surface itself cannot be passed to SetRenderTarget. So code cannot switch back to the back buffer with a depth choice of its own, and depthSurface() reports null even while drawing with the automatic depth buffer. Clear also refuses a null rect array when the count is non-zero, which callers expect to mean "the whole viewport". I want these calls to behave the way D3D-era callers expect. The header's contract notes should also be brought in line with how the renderer actually behaves.

Right now the back buffer's depth buffer exists only as an idea. depthTarget_ stays null whenever the back buffer is the target, and depthSurface() is documented as "null: none or the back buffer's". Every consumer therefore has to tell those two cases apart on its own. Clear computes hasDepth from present_.enableAutoDepthStencil when renderTarget_ is null. The GL raster state does the same to decide whether depth testing is on. GetDepthStencilSurface has nothing to return for the automatic buffer. SetRenderTarget checks for a texture and rejects any colour surface without one, so the back-buffer surface from GetBackBuffer or GetRenderTarget cannot be set back as the target.

The fix is to make the automatic depth buffer a real Surface that the device owns. I'll hold it in a new autoDepth_ member and create it in a private MakeAutoDepth(), which binds it as depthTarget_ when enableAutoDepthStencil is set. The constructor and Reset both call it, and UnbindAll releases it. After that, depthTarget_ simply means "the depth buffer in use", and null means drawing without depth. Clear and ApplyRasterState can test depthTarget_ alone, and depthSurface() gets the honest comment "null: drawing without depth". I could keep the enableAutoDepthStencil special cases and just add a getter. But that leaves two sources of truth, and callers could still not pass the buffer back in.

SetRenderTarget needs careful ordering. A null colour means the back buffer with its own depth, so depth becomes autoDepth_ whatever was passed. A colour surface of kind BackBuffer is turned into null, but only after the depth argument has been checked. That lets a caller choose the back buffer together with a depth surface of their choosing, or with none. The device and kind checks for depth move ahead of the texture check so they apply to both paths. The texture and usage::RenderTarget check still applies only to real texture levels. The header comment needs to say all of this, and GetDepthStencilSurface's comment should say it returns the depth surface currently set.

For Clear, the wanted rule is this: a null rects pointer means the whole viewport whatever rectCount says, and a non-null pointer with a count of 0 clears nothing and returns kOk. The ZBuffer/Stencil flags still give kErrInvalidCall when there is no depth target. That check must run before the early kOk for an empty list, so that a bad call is still reported.

While I'm in the header, the contract notes at the top are stale. The GL side now biases the vertical pixel fixup by kTieShift so that horizontal edges through pixel centres follow the top-left rule whichever way up the target is. I'll document that. I'll also spell out fog factor sources, flat shading taking the first vertex, pre-transformed vertices not being clipped by z while ZEnable is off, and a texture-less stage passing the current colour through. For the parts not touched in this work, I still need to confirm each sentence against the renderer before keeping it.

Tests should pin several things down. After returning to the back buffer, depthSurface() is non-null when auto depth is enabled; the existing engine test's expectation flips to EXPECT_NE. GetDepthStencilSurface returns that surface, and it can be passed back to SetRenderTarget. Setting the back-buffer surface with a null depth disables depth testing. A depth surface from another device, or a non-depth surface, is rejected. Clear with null rects and a count above zero clears the whole viewport. Clear with rects and a count of 0 changes nothing. Clear with ZBuffer while drawing without depth still fails. Reset must rebuild the auto depth surface and rebind it without leaking the old one.